The test suite only builds and runs on POSIX systems. The golden tests that launch the command-line program do several Unix-only things: they quote paths with bare single quotes, set LC_ALL=C inline, read input from /dev/null, and decode the shell status with WIFEXITED. Other tests call chmod, mkfifo, link and localtime_r directly. We want the same tests to build and pass on Windows, and to skip what has no meaning there.

This file's Report builds one shell line and hands it to std::system. The line has "LC_ALL=C", the program path wrapped in single quotes, and "</dev/null". The raw result is decoded with WIFEXITED and WEXITSTATUS. None of that works under cmd.exe. Single quotes do not quote anything there, the inline environment assignment is not understood, there is no /dev/null, and the wait macros are missing. The sibling CLI golden test has the same pattern, and other tests call ::chmod, ::mkfifo, ::link and the stat mode bits directly.

I will put these differences behind one shared test-support header and use it from every test. It will provide quoting for the current shell, a program path with the platform's executable naming, a fixed-locale prefix, the null device name, a runner that returns the exit status or -1, and helpers for permission bits and FIFOs. Each test could use #ifdefs instead, but they would spread and drift apart. I keep the local Quoted as a thin wrapper so the call sites stay as they are. Tests that need permission bits should skip when the system has none, and the FIFO case should run only if one can be made. The goldens must still match byte for byte, so quoting paths that contain spaces, and the locale setting, need checking on both platforms.